The main form keeps four hidden image controls, imgError, imgError64, ImageFolder and imgFavorites, only so it can hold pictures loaded from the resource library. They are never shown. The launcher screen and its sidebar reach into these controls to get the error pictures. The form should hold the pictures themselves, without fake widgets, and the screen should receive just the two error pictures it needs.

Right now BuildControls adds four hidden ui::Image children sized 48 or 64, and LoadResourcePicture calls SetPicture on one of them. LauncherScreen takes two ui::Image references and stores them in ScreenContext. The icon view picks imgError64 or imgError by whether the tab is sectioned, and the sidebar falls back to imgError.Picture(). The controls only carry a picture, yet they sit in the form's child list. I'll make LoadResourcePicture return a ui::PictureRef, a shared const Bitmap, or nullptr when the resource is missing or cannot be decoded. The form then keeps plain PictureRefs. The 48 and 64 error pictures travel together as one small struct in the screen namespace, with `flat` and `sectioned` fields, passed by const reference into ScreenContext. Two loose refs would mean another constructor argument every time. The callers follow: the icon view and the sidebar, EnsureDataFolder (which must now check for a null or empty FolderPicture before encoding) and CreateFirstTab, which gets FavoritesPicture.

Without the library, every ref stays null. Scaled().Fitted and the sidebar's tab picture then receive null where they used to receive an empty image's Picture(). That probably behaves the same, but I want to check it. The tests should use the new names and pin down three things: start-up with the library fills `flat` and gives `sectioned` a width of 64; start-up without it leaves `flat` null and writes no Folder.png; the sidebar's fallback is exactly ErrorPictures.flat.